The UI style the user picks is written to the settings file only when the main window closes. If the program ends any other way, such as a lost display, SIGKILL or a power cut, the choice is lost and the next start shows the old look. A pick from the "UI Style" menu, the dialog or the first start's default should be kept from the moment it is made. Only that key should be written, and other settings in the file should stay as they are.

Today `SwitchUIStyle` sets `g_AppContext.uiStyle`, repaints every window and, once `g_pTelvView` exists, calls `ApplyUIStyle`. Nothing is written at that point. `StoreUIStyle` runs from `CMainFrame::OnClose`. It writes `RecentVisualTheme` when the id has a palette, removes the key otherwise, and saves. Any end that never reaches `OnClose` drops the choice. `RestoreUIStyle` also goes through `SwitchUIStyle`, so any store step added to the switch would run on restore too.

My plan is to split the switch into two parts. The first only shows a style: it sets the id, paints, and applies to the view. The second stores the style, through `g_Settings`'s own set or remove followed by `Save`. `SwitchUIStyle` does both. `RestoreUIStyle` only shows the style. This matters because a set counts as this store's change even when the value is unchanged. If a restore stored, every start would re-save the value it read. That could overwrite a style another running copy chose afterwards, and would touch the file for nothing. The palette check stays, so 0 or an unknown id removes the key rather than writing it. Both helpers can become local to this file.

Elsewhere, `StoreUIStyle` comes out of the header and out of `OnClose`. The header comment should say the choice is stored when it is made. `CloseProgram` should save whatever else is pending. Tests should pin down three things. Picking a style updates the file at once, with other keys left alone. Picking the toolkit's own look removes the key. A restore leaves the file untouched.